The "choose another application" dialog only offers applications that are already installed. Today there is no way to point it at a .desktop file sitting somewhere else, such as a Downloads folder, and make that the default for a file type. I want to be able to browse for such an entry, have it added to my applications and set as the default in one step. If the file is not an application, the dialog should stay open and say why. If it would replace an installed application with the same ID, it should ask me first.

Right now AppPicker::chooseAnother creates an AppChooser with WA_DeleteOnClose, connects its chosen signal to m_model.change, opens it, and returns nothing. AppModel::change only calls perform with an existing app URL. Nothing installs a loose desktop entry and then uses it. So the missing piece is a path from "the user picked a file" to "the entry is installed and the target is changed".

On the model side I plan an addAndChange(category, file). It marks the target pending and clears its old result straight away, so the row shows progress. The service's installApplication and appInfo then run on the same m_changes pool that perform uses. Running there matters. A batch requested in the meantime then waits for the entry it might name, instead of racing it. A LaunchError becomes a failed ChangeResult carrying the service's message, and nothing is written. On success it chains into perform for the new URL and adds the note "Added %1 to your applications" to that target's result. Doing it as one install-then-change chain, rather than installing in the dialog and emitting chosen, keeps the pending state and the reported result in one place.

The dialog needs a chosenFile signal, which AppPicker wires to addAndChange. I am unsure whether the dialog should close first and let the model report a refusal, or check the entry before closing. The test wants the problem text in the chooser while it stays visible, so the dialog has to validate the entry before it emits. It also has to detect an ID clash with an installed app and ask through a QMessageBox named "replaceQuestion" with Cancel and Replace. Cancel leaves the dialog open and writes nothing. The file dialog needs to be replaceable in tests, so I will expose pickDesktopFile as an assignable callback and also expose browseButton() and problem(). chooseAnother returns the chooser so a test can reach it.

For edge cases, the replace question may be deferred-deleted after Cancel. A second Browse must then find a fresh question, not a stale one. After acceptance the chooser closes and may be deleted, so the test should hold it in a QPointer. The fake service also needs an addLooseEntry helper that can carry a refusal message.

The test should check four things. A Link-type entry is refused with the exact reason and the dialog stays up. Foliate gets installed under /apps, becomes the PDF default, and the row status reads "Changed. Added Foliate to your applications". An entry named Evince Nightly asks before replacing: Cancel keeps Foliate as the default. Replace then makes evince's URL the default, with the picker now labelled "Evince Nightly".